The Help page's "About" topic has no real content of its own: its text is empty, and dialog 103 sits in its place. That panel should read as a proper About box. It should show the product name, version and copyright, plus a web address and a support e-mail address that open the browser or mail program when clicked, with a hand cursor over them. Fonts should be sized for the screen's DPI. Tests need to check the panel's layout and link clicks under Wine without starting a browser or mail client.

Right now the header only declares HelpPageProc, the HelpTopic table with its five entries, and an accessor for the About panel's window. It says that dialog 103 is shown in place of the "About" topic's text, but nothing outside the implementation says which topic that is, where the panel sits, or what the panel draws. Whatever the Help page and the panel keep between messages is probably held in file-local statics. A test can't reach those, and it has no obvious point at which they get reset.

I want the page's and the panel's state to be named and reachable. I'll add a HelpPageState with the previous topic, the topic font, the panel handle (nullptr if dialog 103 can't be created), the client rectangle taken once for the header gradient, and the subclassed text control's previous WNDPROC. I'll add an AboutPanelState with three Tahoma fonts at 20, 12 and 8 points, the horizontal centre, the two link rectangles, and the hand cursor plus the cursor it replaced. Each struct is returned by an accessor and reset on every WM_INITDIALOG. That way a second opening of the page starts clean, and a test can read positions without scraping the screen. ABOUT_TOPIC = 2 and the panel offset of 100, 15 belong here as well, so the page and its tests agree on them. The texts and the link colour become constants. The colour uses rgb from ui/dialog_helpers.h, so that include is needed.

For hit-testing, PtInRect would drop the right and bottom edges. I'd rather treat the link area as including both edges, so a click on the last pixel of the drawn text still counts. linkContains makes that explicit, and the comment on the rectangles points to it. centreX is half the client width rounded down, which needs stating because an odd width makes the rounding visible. Font heights go through fontHeightForPoints, which is -MulDiv(points, dotsPerInch, 72). The negative value asks for the character height rather than the cell height, and pulling it into its own function lets it be checked at 96 and at other DPIs without creating a font. createTahomaFont then finds the DPI of the screen the window is on.

Opening a link goes through a function pointer that defaults to ShellExecuteA. A test can swap in a recorder and check the verb and target without launching anything. I prefer this to wrapping ShellExecute behind a build flag because the code path being tested stays the real one. The mail link probably needs a mailto: prefix in front of ABOUT_MAIL_ADDRESS at the call site, and I'll check that when I write the panel procedure. The cursor handling has to restore previousCursor when the pointer leaves a link, and the handShown flag keeps it from being set again on every mouse move.

The tests should cover these points. linkContains is true on all four edges and false one pixel outside. fontHeightForPoints gives the expected negative values. After WM_INITDIALOG the state is fresh even on a second open. A click inside each link calls the recorder once with ABOUT_WEB_ADDRESS or the mail address, and a click outside calls it zero times.